A frame the program generates between two keys is saved as a stroke file that holds only the strokes. The file does not say which keys the frame came from, where it sits between them, or what easing, motion blur and flicker produced it. Because of that, a later render cannot rebuild the blur from the keys, and it cannot tell when the keys have been edited since the frame was made. The stroke file should carry this origin in the version 3 format. It should read back exactly, and malformed origin lines should be rejected with the line number where the problem is.

Today a stored stroke file holds the header (size, input name and checksum, smoothing, effects-only, and the optional version 3 lines such as rendered-with), then pens and entries. An in-between written this way records nothing about where it came from. The renderer is meant to draw a blurred in-between as the mean of samples taken from its two keys beside it, and to refuse when those keys no longer give the strokes stored. For that it needs the keys' names, the three frame numbers, the easing, and the blur and flicker settings, all in the file.

I want the origin to be an optional part of the header, sitting after effects-only and before the pens. The required lines come in a fixed order: inbetween with first, this and second frame; key-first; key-second; easing by name. After those come the optional motion-blur with shutter and samples, then flicker with percent and seed. Other optional header lines already force version 3, so an origin forces it as well. A version 2 file that contains an inbetween line has to be refused rather than misread. Writing the origin on its own lines reuses the key-line readers that exist, and it keeps the entries exactly as they were generated, so the file stays readable.

The edge cases need exact rules. The frames must satisfy first < frame < second, which rules out the frame equalling a key as well as keys written in the wrong order. Each frame is capped at nine digits, 999999999. A key name must not be empty and must not contain a folder separator, because both keys lie beside the in-between. Easing must be one of linear, in, out or in-out. The shutter is a decimal from 0 to 1, and NaN must be rejected; that is why the range check is written as !(value >= low && value <= high). Samples run from 1 to 256, and flicker from 0 to 100 per cent. The seed is a full unsigned 64-bit value, so the reader needs a parser that rejects a minus sign and anything past 2^64 − 1. The order is fixed, so flicker written before motion-blur fails on the stray motion-blur line.

On the writing side, motion-blur and flicker are left out when they are off. Doubles have to round-trip, so I'll format them as the shortest text that reads back the same, with std::to_chars; a shutter of 0.1 then writes as "0.1", not a long expansion. A seed of 18446744073709551615 must survive the round trip unchanged.

The test helper ExpectSame also has to compare the inbetween field, or origins could silently drop out of other round-trip tests. The new test builds a sample with an origin and checks the exact header text between effects-only and the first pen: "inbetween 12 15 20", both key lines, and "easing in-out". It also checks that the file starts with "shinestroke-strokes 3". It then adds blur 0.1 with 7 samples and flicker 12.5 with the maximum seed, and checks the text and the parsed result.

Each bad case should pin down the line the error points to. The origin problems are on lines 7 to 12, depending on which header line is at fault. A missing second key is reported at the easing line, 9. A missing easing is reported at end, 10. The error for flicker before blur lands on line 12, the motion-blur line.